The editor's file menu and startup file only read and write plain screen files. Designs should be saved and loaded in the format their file name asks for. A save the format cannot hold, or a load that drops part of a file, should be told in the file box, and should never silently overwrite or lose anything.

Today the editor checks cells with refuseUnstorable and then writes screen lines through writeLinesOrReport. That helper drives the console's output file and shows its own messages. Loading goes through openScreenFile and readScreenFile, and loadStartupFile repeats that read with its own try/catch. Everything assumes one format, and the message and bell live in the file-output code, which needs a Console.

I want the file layer to deal in values only. writeFileBytes returns an optional FileFailure, and fileLines builds CR LF bytes. The editor then says things on screen through its own ShowFileMessage. SaveDesignAs picks the format from the name, refuses cells the format can't keep and colour in a screen file, and writes nothing on a refusal. LoadDesignFrom reads the file aside first, so a failed read leaves the design whole. When only the top-left 80x24 comes in, or the file's own palette or font is left out, it clears CurrentFile so a later Alt+S can't overwrite the fuller file. The startup load and the program-code writer should go through these same members, and SaveToCurrentFile probably needs a look too. Tests should cover:
- a refused save leaves any existing file untouched;
- an oversize file shows its message and leaves no current file;
- a missing file shows "Non-Existant File".